The short "written by …" sentence that follows a file's row in the terminal listing is only partly protected. The workstation name is escaped, but the user name, the command name, the file owner's name and the reason the writer is unknown go out as they are. All of these are chosen by other people, and any of them can contain a line feed or an escape sequence that breaks the row or moves the cursor. Every name in the sentence should be escaped the same way file names are, so the sentence always stays on one line, including under -z.

Today BriefWriter builds its sentence from several strings. Only the workstation goes through WorkstationInLine, which escapes the backslash, LF, CR and TAB, and writes other control bytes as \xNN. The user name, the command, the owner's name and whyUnknown are concatenated raw. TerminalView::FileDone then passes the whole sentence through m_style.Name(). That probably escapes it in the normal listing, but not with -z, where names are written as they are. Under -z, then, a crafted account or command name lands unescaped in the terminal row. The sentence names no file, so it has no reason to follow the -z rule.

The listing already has an escaping function, EscapedName, with the same rules as WorkstationInLine. I'll move its declaration into a shared header, escaped_name.h, which both the listing code and this file include. Then I can drop WorkstationInLine and escape every other-chosen string in BriefWriter with EscapedName: userName, workstation, command, fileOwnerName and whyUnknown. The numeric fallbacks ("uid N", the owner uid, the pid), the client IP and the fixed words stay as they are. With the sentence escaped at the source, FileDone prints it directly instead of through m_style.Name. Otherwise it would be escaped twice in the normal mode. I'll note in FileDone that it is escaped even under -z because it names no file. The header comment should say the same.

EscapedName takes a const char*, so any string holding an embedded NUL is cut at that byte. For names that is probably acceptable, but worth noting. I still need to check that nothing else calls WorkstationInLine.

Tests should cover the following. A user name, command or whyUnknown containing "\n" or "\x1b" comes out as "\n" or "\x1b" written as text. A backslash doubles. The FileDone output is identical with and without -z, and the normal mode does not double-escape.